The multi-window sub-app mode is a stub today. Starting the app with the "multi_window" argument sets a UI factor and initializes the sub-app, but no tool window ever appears. The debug option for opening a named window on its own does nothing either. Nothing coordinates windows across processes, and both startup paths skip language loading and the UI services (toasts, dialogs, image loader) even though tool windows need them. What I want is real tool windows. Each one should run in its own process, match the opener's screen scaling, and close when the main window's process goes away.

Right now runSubApp checks for a leading "multi_window" argument, sets a UI factor of 0.8, awaits initSubApp, applies the console switch and returns true. It never builds a window. debugRunSubApp returns false whether or not debugWindowName is "Null", so that setting has no effect. runMainApp creates the main window, attaches it to the WindowManager, sizes it and runs initApp. Nothing in it accepts connections from other windows. In both init sequences, step 9 (language) and step 12 (HTTP, toasts, dialogs, image loader) are only comments.

I plan to make the main window's process serve a MultiWindowHub. Each tool-window process then acts as a client of that hub. I'll put the hub setup in a startHub helper because runMainApp and the debug path both need it. The helper listens, registers the hub as the MultiWindowService, and points launchSettings().sizing at a function that forwards to ScreenAdapter2::calScaledWindowSize. That way new windows take the opener's scale and pixel ratio. If listen fails, the helper throws with the hub's error string. I'd rather fail loudly than continue quietly with a second main window that cannot serve the hub. In runMainApp I'll attach the main window to the hub right after attaching it to the WindowManager. The hub's shared_ptr goes into a WindowScope slot so it lives as long as the scope does. A local variable would drop it when the coroutine frame ends.

For a sub-app, I'll parse args into a MultiWindowStart and create a ToolWindowClient for its windowId. The client is registered as the same MultiWindowService, so code that opens windows works the same in either process. Its hubLost signal connects to QCoreApplication::quit so the process cannot outlive the hub. After initSubApp, I'll look up the EnumWindow by id and initialize ScreenAdapter2 with that window's designSize. Only then do I build the shell through multiWindowEntry. The shell goes into a WindowScope slot and gets an overlay. Its closed signal also quits the app. Both quit connections are queued, so quitting never happens inside the emitting object's own call stack.

For debugging, I'll loop over EnumWindow::values() and pick the window whose windowName matches the configured name. The process starts a hub, sets quitOnLastWindowClosed to false, and launches that window through launchMultiWindow. The main window is not shown, so without that flag Qt could exit before the tool window connects. An unknown name throws instead of quietly falling back to the main app, because a typo there should be obvious.

Both init sequences need I18N::initCurrentLang, I18N::LoadLangCfg and registerUIX filled in at steps 9 and 12. The overlay also needs hosts: EntryPage now calls installOverlay on itself. App fonts are registered early in main so tool windows render like the main window. I still need to check that multiWindowEntry reads the same arguments parseMultiWindowArgs understands. I also need to know how ToolWindowClient::start behaves when the hub is not listening yet.

Tests should cover these points:
- Starting a second hub while one is already listening throws.
- A client quits when it sees hubLost.
- Closing the tool shell ends its process.
- The debug name selects the right EnumWindow, "Null" still returns false, and an unknown name throws.
- Tool windows get sizes from the scaling function, not the raw design size.